After a sorting pass copies or moves a batch of books, there is no way to take it back from the file list's right-click menu. A user who picks the wrong target or mode has to find and revert every file by hand. The menu should offer "Undo last pass" (Hungarian: "Utolsó művelet visszavonása"). It should confirm first, then report what was taken back and what stayed. Its caption must be translatable through the language file like the other menu entries.

The popup menu currently ends with teszt1, the entry that opens the copied file. The caption key list in CaptionKeys() stops at PopupMenu2.teszt1.Caption before the TSplash keys. I'm adding a separator and a Visszavons1 action under it, wired to a Visszavons1Click handler that hands off to an undo routine. That routine probably reads a per-pass journal kept under a new state folder. Its messages are new Msg pairs, and the static_assert now ends at UndoStayed. The caption needs a key, PopupMenu2.Visszavons1.Caption, placed right after teszt1 so the key order still follows the menu.

Older language files won't have this key, so I register it with NewerCaption instead of Caption. That way the built-in text is kept when a loaded file lacks the key, the same way RzToolbar1.RzToolButton9.Caption is treated. The key-order test has to pin down several things: the new key sits between teszt1 and the TSplash entries, its built-in text is "Utolsó művelet visszavonása", and its keptWhenMissing is true, which the expectation now allows for it alongside hints and RzToolButton9. It should also confirm that it is neither an Items key nor a Hint key.